The file index's name table holds a full pointer per slot, and after the entries and their names it is the largest part of a loaded metafile. Slots should instead hold a compact list position, half a pointer each, and a position must still resolve to its record through the list arena's blocks, so lookups behave as before.

Today the arena header only gives out members one at a time. ListArena_Alloc computes its header size, the size of ListArenaBlock rounded up to 8 bytes, as a local constant. It places member k of a block at that offset plus k times memberSize. Nothing outside can find where a block's members begin. The index wants to keep a uint32_t position in each name slot and resolve it as block position / perBlock, offset position % perBlock. That needs the start of each block's first member. I can't do this by pointer arithmetic from list->head, because blocks are separate allocations linked newest first. So I'm lifting the rounded header size into a shared constant, used by both Alloc and a small accessor, ListArena_BlockStart. That keeps the two from drifting apart.

The accessor only returns the first member's address. The caller still steps by memberSize, so indexing as FileRecord* assumes memberSize equals the record type's size. The filelist side asserts sizeof(FileEntry) % 8 == 0, but whether the arena's memberSize truly matches that size needs a look. A test should build an index over more records than fit in one block and check that each position resolves to the right record through the block table, including the last entry of a block and the first entry of the next.